Host, text measurer, shell, key store and design registrar each hand-write their own scoped override class and their own "current" lookup. The copies are near-identical, can drift apart, and are repeated each time a new replaceable backend is added. One shared mechanism is wanted. Existing ScopedHost call sites should keep working unchanged.

Today this header declares a ScopedHost class. It holds a previous_ pointer, deletes copy and assignment, and is defined in Application.cpp. That file also keeps a file-local overrideHost pointer and a CurrentHost() helper that falls back to DefaultHost(). The same pattern is hand-written for TextMeasurer, Shell, KeyStore and Registrar. I am moving all of them onto one template in platform/Seam.h, parameterised on the interface and its default accessor. Here that means HostSeam = Seam<Host, DefaultHost>.

ScopedHost stays a name, now an alias for HostSeam::Scoped, so tests using ScopedHost(host) should still compile. That assumes Scoped keeps the same constructor, which I still need to confirm. The static override_ member needs an explicit specialization. I declare it in this header and define it, initialised to nullptr, once in Application.cpp. Without the header declaration, other translation units could instantiate a different definition. Application's ProcessMessages, MessageDlg and ShowModal then call HostSeam::Current(). The DefaultHost comment should name the real backend files, ApplicationHostPosix.cpp and ApplicationHostWindows.cpp. Tests should pin down that nested scopes restore the previous override in order, and that with no override the default host is used.